Coding the members of a list entry is a hot spot, and for entries with a nonzero n it still walks members one at a time with branches that depend on the coefficient data. Both encoder and decoder should handle those entries faster and without data-dependent branching, while producing exactly the same bitstream and reconstructed coefficients as today, including on truncated input.

Today CodeMembers has a shortcut only for n != 0 when k - e.w - 1 is negative, in which case it marks every member finished with kAllSig. Every other case falls through to the generic loop over [j0, jEnd), which branches per member on significance and on the coded bit. For n != 0 all four members share one bit index i = k - e.w - 1 and one reconstruction value, Reconstruct(i), so I can handle them together with masks. A member is open when its flag bit at position 6 - 2j is clear. The encoder takes the bit as (c[j] >> i) & open and writes open + bit symbols: nothing for a finished member, a single zero, or a one followed by the sign taken from kTop. The decoder uses CodeIf(open) and CodeIf(bit), then builds an all-ones select mask from the bit and from s_.endOfData being zero, so it only overwrites c[j] and sets the SigBit(j) << 8 flag when a bit was really decoded.

This path always covers j = 0..3 and ignores j0 and jEnd, so I still need to check that callers pass the full range whenever n != 0; if they don't, this is wrong. The symbol order must match the generic loop exactly. A test should round-trip entries mixing finished, newly significant and untouched members, compare the encoded bytes with the current output, and decode a truncated stream to confirm that past end of data the coefficients and flags stay as they were.